The main window's layout tests check the maker band, the request signals and the pictures, but nothing checks where the controls sit. A moved or resized caption, field, frame or result label, a lost colour or alignment in the result band, or contact frames that drift past the window's bottom would all pass unnoticed. The wanted outcome is that every control keeps its designed position and size in twips, in both Danish and English, and that the result band and contact block keep their look and placement. Layout regressions should then fail a test.

Today the layout test class covers the maker band links, the request signals and the three tool pictures. `buildControls` places the tool choice buttons, the `Frame5` and `Frame2` frames with their captions and fields, the pitch options, the result band and the maker line, all from twip coordinates. None of these positions or sizes is checked. Nor is the fact that `Label11`, `DecimalLabel` and `Label12` change with the language. I want one test, driven by a data table, that builds a `MainWindow` for each language, finds each control by object name and compares its position and size with the designed twips. I convert those with the helpers in `mainwindow/twips.h`, so the table reads like the design and not like pixels.

Exact numbers do not fit every control. A caption is a `QLabel`, and its width may come out between 2175 and 2295 twips depending on how it is laid out. The table therefore carries a minimum and a maximum for width and for height, and most rows use the exact form with both bounds equal. The pitch options need the same tolerance in height. They stand over the pitch captions, and the toolkit's option circle alone is taller than 195 twips, so the button takes the caption row's full 255. I allow 195 to 255 and only require that it stays within the row it covers. I also want the comment in `buildControls` to say why the option is that tall, so nobody shrinks it later and cuts the circle and the caption's descenders.

The language differences go into the table explicitly. The result captions `Label11` and `DecimalLabel` are 1215 twips wide in Danish and 1095 in English. `Label12` is 255 high in Danish and 375 in English, probably because the English maker line needs more room. Rows are named with a "da" or "en" prefix and the control's name, so a failure points straight at the culprit. Several captions share a y because they swap in and out in the same row, such as `Label6` and `Label9`, or `Label5` and `Label14`. I list each one, not just the visible one.

Geometry alone misses how the result band looks. A separate test checks that `EnhederLabel` and `DecimalLabel` are centred horizontally and that `EnhederLabel` draws its text in (128, 0, 0). It also checks that `CNCResultatText` has a (224, 224, 224) base and that `Label12` is bold and centred. One language is enough here, since none of this changes with language.

The contact block sits below the maker line, so its top moves with it: 5280 in Danish and 5400 in English. `Frame3` gets an exact rectangle, 6615 by 855 at x 120. For `Frame4` I pin x and its 6615 by 1215 size, but only require that it starts below `Frame3` and ends above the window height, 7590 or 7695 twips. That captures the real promise, that the block fills the window without overflowing, without tying the test to one spacing.

Together with the starting-text and unit-caption tests in the menus-and-load test file, these pin down the whole design state. The layout tests drive no input; they only construct the window with a test environment and read back what it shows.